On a desktop, the game always opens in whichever window mode is stored in the settings file. There is no way to pick fullscreen or windowed for a single run without also changing that saved preference. A run should be able to start in a chosen mode that overrides the stored one. The first frame's window must already match it, and the stored preference must not be overwritten unless the player toggles the mode during play. A host-level test should pin this down.

At startup, App::init reads the settings and sets g.fullscreen from the stored value. The host then carries the game's fullscreen setting to the SDL window at the end of a frame, and an existing HostLoop test already checks that step. The config gains a startWindow choice with Stored, Fullscreen and Windowed. When the window is a desktop window and the choice is not Stored, App::init sets g.fullscreen from it right after readSettings. It does not mark the setting as changed, so the chosen mode is not written back. A toggle during the run still goes through the usual path and gets saved. I probably still need to check how the command line fills startWindow.

The unit under test is the host, not App alone. I want a test that starts the whole host with hostStartUp and steps one frame. Because the override sets g.fullscreen before the first frame, the end-of-frame sync should apply it to the window without anything extra.

The test runs on SDL's offscreen video driver and the dummy audio driver, with vsync off. It is skipped when the generated tiles are missing. For each forced mode it makes a fresh temporary pref directory through prefDirOverride and writes a settings.ini that stores the opposite mode. That way a pass cannot come from the stored value. After one hostFrameStep, both ctx->fullscreen and the window's SDL_WINDOW_FULLSCREEN flag must match the forced mode. Each case shuts the host down and removes its directory. Writing the settings file needs <fstream>.